Two pieces of customer-text handling are copied in several places. Escaping each line of an error's traceback while keeping its line ends is one. Cutting a failure's text to a byte bound at a character boundary with a "... (N more bytes)" note is the other. The copies can drift apart. I want one shared behaviour for each, and I want Python tests to be able to exercise both directly.

Right now the runner's failed_result walks the error text line by line, calls relay::escape_controls on each line and re-joins the lines with "\n". Two other places clip text. bounded_gate_text clips to kGateTextMax, and the all_failed lambda clips to kAnswerMax. Both back the cut point up past UTF-8 continuation bytes (the (b & 0xC0) == 0x80 test) and then append the count of cut bytes. I'll put both behaviours in the relay code next to escape_controls, as escape_lines and clipped, and make each caller a one-liner.

frame is the nearby alternative, but it doesn't fit. It also splits at "\r" and "\r\n", adds a prefix, and drops the final line end. The traceback needs only "\n" splits, with every line end kept, a trailing one included. clipped takes its string by value so callers can move into it. Text at or under max comes back unchanged.

I'll also expose relay_clipped and relay_escape_lines to Python. Tests should pin down several cases. Text of exactly max bytes is not cut. A cut that lands inside a multibyte character backs up to the start of that character, and the reported count covers the bytes after the cut. Empty lines and a trailing "\n" survive escaping, and control characters are escaped on every line.